When the user deliberately deploys a box over another desk's change, the sent list gets a counter raised above the other desk's. The other desk then mistakes it for later work built on its own list. Also, a run stopped by an error or Cancel while the box's files are still going is later blamed on another user. Overwrites should be recognised as overwrites, and failed sends reported as failures.

Today `BoxDeployment` remembers only the server's counter and checksum per target (`m_expected`, `m_expectedSum`). `raiseList` takes its floor from `m_expected`, so a list put over another desk's change ends up above that desk's counter. The revision logic treats any higher counter as later work built on the other desk's list, so the overwrite goes unnoticed. The header needs a record of which targets the user chose to overwrite. I add a set filled wherever the user confirms the change question: in the single-target check, for each box in `m_changed`, and when `m_boxChanged` is found while the files go. `raiseList` can then base the counter on this desk's own known counter for those boxes.

Second, a run that stops mid-send leaves kept files that never arrived. I add a flag that is set when the kept files start going and cleared at the read-back or when the box is done. `stop()` then tells the revisions that the send failed, rather than leaving it to be read as another desk's change. Tests should pin that an overwritten list keeps the counter 4 rather than a value above the other desk's, and that a Cancel reports no error.